Log calls throughout the daemon pass bare numbers as the severity: 0 for panics, 3 for errors, 6 for info, 7 for debug. A reader has to remember the syslog numbering to know how serious a message is, and a mistyped digit would go unnoticed. The bitmap handling code, with its write and recovery failure messages, is one of the places affected. Every log call should state its severity by the standard syslog name. What gets logged, and at which level, should not change at all.

Today `bitmap_write` and `hmdev_bitmap_check` call `HM_LOG(3, ...)` for every failure and recovery message. These include a failed write or fsync of the bitmap file, the kernel module refusing the bitmap so the primary is not protected, failure to make the bitmap again, the new bitmap being refused too, the bitmap being made again with a whole copy to the mirror, and the full copy not starting. The 3 means error in the syslog scheme, but nothing in the code says so. The same bare numbers are used for the worker threads, the sockets, the epoll loop and startup, including the `PANIC` macro's 0.

I plan to swap each literal for the matching `<syslog.h>` name: 0 to `LOG_EMERG`, 3 to `LOG_ERR`, 6 to `LOG_INFO`, 7 to `LOG_DEBUG`. Those constants carry exactly those values, so the level each message is emitted at does not change. I considered defining project-specific constants, but the standard names are already known to readers and fit `-d` taking a level from 0 to 7. Each file that uses them needs `<syslog.h>` reachable, probably through the header that defines `HM_LOG`. I still need to check that. One oddity stays as it is: the "made again: ... is protected again" message is a recovery notice, yet it keeps the error level. Retuning levels is a separate decision, and this change keeps output identical.

A test should confirm the daemon builds and that, at a given `-d` level, the same messages appear as before. For this file, that means the bitmap-refused path still logs at error level. I also want to grep for any remaining `HM_LOG(` calls with a leading digit.